When the F3 network overlay is on, the HUD's trace records only that it is on, not what it displays. Tests and tooling cannot check the overlay's connection figures. The trace should carry those figures, with an offline default that is clearly offline.

Today the HUD trace ends with "overlay":true and nothing more, so the test only proves that F3 toggles the overlay, not what it draws. I want an object after the overlay flag with these fields: online, roundTripMs, roundTripP99Ms, snapshotsPerSecond, interpolationDelayMs and correctionsLastSecond. In this test no session is running. So online is false and the counters are 0. roundTripMs should be null rather than 0, because a round trip that was never measured is not the same as a zero-millisecond one. I need to check whether the object should also appear when the overlay is off; probably it belongs only with the shown overlay.

The test pins the exact string, including field order and the null, so the serializer has to emit the fields in a fixed order. The scene frame benchmark now has separate cases with and without the HUD. I should check that the extra tracing does not allocate in a warmed-up frame, since that benchmark's allocation counter would catch it.